When a save fails because the folder holding the grade file refuses new files (it is read-only or the user has no write permission there), the error says the file itself may not be written. The file may well be writable, so this misleads the teacher. The message should name the folder that refuses the write.

Error::fromEngine maps Kind::NotWritable to one fixed text: "Die Datei darf nicht geschrieben werden…". A change to the database needs a file of its own beside the database, a journal. If the folder will not take that new file, the engine reports NotWritable even though the database file is writable. The user is then pointed at the wrong thing. The jet::Error appears to carry a folder() string that is set in that case, which I still need to confirm in the engine. So when folder() is non-empty I report "In den Ordner '%1' darf nicht geschrieben werden…", and otherwise I keep the file text. The folder is a std::string of native bytes, so I decode it with QFile::decodeName, and that needs <QFile>.

Tests should cover both cases with a read-only path. In the first, the connection is opened and then the folder is locked, and the text must carry the exact folder path. In the second, the file is locked before the connection opens, and the old file text must appear. In both, the file bytes must stay unchanged and no journal may be left behind. The GUI tests should check that a refused entry or keypad click shows a single box, which names the folder when the folder is read-only.